In the screenshot test's data table, the row helper takes the expected outcome as a C string and converts it to a QString on every row, and its newRow call is wrapped across two lines. Expected outcomes should go in as QString directly, keeping the rows short and uniform.

The data function defines a `row` lambda that feeds `QTest::newRow` with sources, script, answer, outcome, kept and before. Today its outcome parameter is a `const char *`, so the stream has to wrap it in `QString(outcome)`. Every other string column is already a QString or QStringList, and the callers pass string literals like "portal". Taking `const QString &` lets those literals convert implicitly at the call site. The stream then pushes `outcome` as is, and the whole newRow call fits on one line. `name` stays a `const char *` because `QTest::newRow` takes that type.

The column type the test function fetches is unchanged: it was a QString before and still is. No row call needs editing. The main check is that every existing row still compiles and yields the same data, and that the `kept` and `before` defaults behave as before.